The link tests check the same behaviour in several places. Closing during a silent exchange, refused reads and writes, misaddressed, echoed, damaged or lost replies, cut-short and doubled replies, unplugged drives, and a hold that is left by an exception are each tested more than once across the serial link tests, the wire-level server tests, the fault table and the virtual-drive byte tables. Each behaviour should be tested in one place. Where a case is dropped, a comment should say which test covers it, so the suite stays quick to read and quick to run without losing coverage.

This file runs request order, link owners and polling against the virtual drive over a pseudo-terminal. It also has CloseEndsATransferBetweenExchanges. That test silences the drive, waits for the first frame, sets connected to 2 and closes the link. It then expects kSdoClosed, at most two frames and no WM_COMM_FAILED. FaultTableTest's ConnectionChangesCutASilentExchangeShort covers this same path, closing in the middle of a silent exchange. I take that on trust: none of the other suites points to it, and I should look at it to confirm it checks the closed outcome and the frame bound before I drop this one. If it does, this test only costs a silent-drive wait.

The LinkHold test walks through the ways out of a hold for each starting flag state: going out of scope, an exception, an early quiet end, and an early give-back. The exception path adds nothing. C++ runs the same destructor on stack unwinding as on normal scope exit, so throwing std::runtime_error only checks the language. I drop that block and say in the comment that a hold left by an exception goes the same way. With the block gone, nothing else in the file uses std::runtime_error, so the stdexcept include goes too. The scope-exit check and the early-release checks stay, including not taking a link that kOther holds.

The header comment at the top of the file lists what the file covers. It needs to lose "closing during a transfer" and name where that case now lives. Each comment that drops a case should name the test that covers it, so a reader can find the case.

The other files get the same pruning. The wire-level server test keeps only the doubled reply, since FaultMatrixTest covers late, cut-short and unplugged replies through drivactl. The fault table keeps only the every-reply-late delay and the faults a retry cannot get past, and it points to the aborted cells. The virtual-drive byte table drops the rows that the link-level tests already refuse. No behaviour changes. The remaining tests in this file must still build and pass, and must still cover exclusive mode, polling, a drive that goes away, and the shutdown wait.